The subnet calculator keeps classful addressing knowledge in its own string-based form. A class carries a letter, a count of class host bits and a string of "0" characters, and the mask is built by concatenating '1' and '0' characters and converting each group of eight digits back to a byte. The plan stores its mask text, host counts and subnet count as separate fields that can disagree with each other. The window and the subnet list depend on this representation. I want the plan to rest on the project's shared IPv4 address and prefix model, so that mask, host bits and counts always follow from the class and the subnet bits.

Right now `classify` takes a double and returns a `NetworkClass` built by `makeClass`, which holds the letter, `classHostBits` (24, 16 or 8) and a `hostZeros` string. `maskText` pads subnet-bit ones with those zeros, cuts the result to `classHostBits`, picks a "255." prefix with a switch, and converts each eight-character group through `binToByte`. `SubnetPlan` copies the letter and stores `maskText`, `hostsPerSubnet`, `maxSubnets` and `hostBits` as plain values. `MainWindow::calculate` reads `networkClass->classLetter`, and `listSubnets` hands `classHostBits` to `SubnetList`.

I'll keep only `addressClass` and `subnetBits` in the plan and derive everything else through accessor methods. `subnetPrefix` is the classful prefix length plus the subnet bits. The mask text comes from that prefix's mask, host bits from the prefix, and the subnet count is 1 shifted left by `subnetBits`. I'm using the arith/ipv4.h types rather than tidying up the string arithmetic, because the string approach only works by slicing text and the shared types already model prefixes. `classify` will take a `std::uint32_t`, and the bounds stay as they are: 127, 191 and 223 for A to C, 239 for D, `LargestOctet` for E, and anything above that is invalid. `subnetPrefix` dereferences `Prefix::fromLength`. That relies on planSubnets never accepting a plan that leaves fewer than 2 host bits, and I should check that the rejection path guarantees it.

In the window, the class letter will come from `arith::classLetter` via `QString::fromLatin1`. `listSubnets` will take an `AddressClass` by value, and `SubnetList` will need a constructor that accepts the class. I still need to check that. `showPlan` will call the accessors. In the tests, the `binToByte` case goes away, `classBoundaries` switches to uint, and `acceptedPlans` should confirm that mask, hosts, subnet count and host bits are unchanged for every existing row.